Under sanitizer builds, the attempt to make GLib's slice allocator use plain malloc does nothing. ThreadSanitizer still reports races on GstBuffer headers written in write_sample. Sanitizer runs should come out clean without hiding real races in our own code.

Today the sanitizer options file calls setenv("G_SLICE", "always-malloc", 0) in a static initializer. GLib reads G_SLICE in its own library constructor, and that probably runs before ours, so the setting has no effect. Setting G_SLICE in the real environment is worse: it stalls data channels under ThreadSanitizer and shows GStreamer's process-lifetime blocks to LeakSanitizer. So I drop the setenv and its cstdlib include. In their place goes a comment saying why it is left alone and that the reports land in GLib's frames, which are named in the suppressions below it.

One report stays in our own frame. When write_sample stamps PTS and duration on a fresh buffer, TSan can confuse that write with the slice allocator's unseen cross-thread free. No other code holds the buffer yet, so in the other file I wrap just those two writes in AnnotateIgnoreWritesBegin/End, guarded by __SANITIZE_THREAD__. Under TSan, pushes through write_sample should then produce no race report in that stamping.